The gallery screen tests each keep their own copy of the same helpers. Every one has code to find an item by object name, evaluate QML against the window, wait for a frame, click an item's centre, save a screenshot to CX_SHOTS_DIR, close back to the start screen, and start the application around the test run. The copies are already drifting apart: the gallery test waits for a frame before looking up the item it clicks, and the simple gallery test looks the item up first. These tests should drive the application the same way, through one shared set of helpers, so a fix made once reaches all of them.

Right now tst_GalleryScreens holds a raw QQuickWindow pointer, m_window. It looks items up with a recursive findVisualItem over the window's contentItem, and evaluates QML through a QQmlExpression built on the window's context. It waits for a frame with a QSignalSpy on frameSwapped and a 10000 ms wait. It clicks by sending a press and a release to the item's scene centre. Its main() builds a CApplication, queues QTest::qExec on a zero-delay timer, and then terminates the app. The simple gallery and media view test carries almost the same block. Its click() checks the item before waiting for a frame, while the gallery test waits first. That gap is exactly the sort of drift that copying produces.

There is already a shared driver class in the support code, QuickScreenDriver, and an ApplicationScreenTest helper that is probably used by the inspection screen tests. So I would rather inherit those than write a third helper. I'll make the test class derive privately from QuickScreenDriver, so that item(), evaluate(), waitForFrame(), click(), centreOf(), window(), setWindow(), depth(), shoot() and closeToStartScreen() all come from one place. initTestCase then gets its window from ApplicationScreenTest::waitForMainWindow(WaitMs) and fails with a clear message if no window comes back. main() becomes runInApplication<tst_GalleryScreens>. I still need to check that runInApplication keeps the old behaviour: one argument for the app, the test's own argc/argv for qExec, and a clean terminate.

For the click, the gallery test's order is the right one. The views only create their rows once a frame has been drawn, so the item has to be looked up after that frame. I'll change the driver's click() and tryClick() to wait for a frame before the lookup. Where click() used to call tryClick(target), it will send the event directly through a private sendClick(centre), which tryClick(QQuickItem*) shares. That way click() does not wait for a second frame, and its failure messages stay specific: no frame, no item, or hidden/disabled. This also changes the simple gallery test's old order to wait first, which is what I want.

Some of the gallery test stays local. pressAndHold still needs a held press while it waits for MessageBox.isOpen, so it keeps building its own events, now from centreOf() and window(). The event code is short and does not need a hook in the driver for this one use. shot() keeps its thumbnailsSettled() wait and the extra frame, then hands off to shoot(name). I'm assuming shoot() still respects CX_SHOTS_DIR the same way, skipping when the variable is empty and warning when the save fails. I should confirm that. thumbnailsSettled() walks window()->contentItem() as before.

Every closeAllScreens() call becomes closeToStartScreen(), and the depth check becomes depth() >= 1. The old helper called ScreenManager.close() while the depth was above 1, so I need to check that the shared version stops at the same place. Other users of the driver seem to now call the top-screen helper topScreenName, so the inspection tests have to move to that name too. The QQmlExpression includes can go from both files, and QMouseEvent can go from the simple gallery test.

No new test is needed. What proves the change is that both gallery suites and the inspection suites still pass, with clicks landing on rows that only exist after a frame. Shots should still be written when CX_SHOTS_DIR is set, and each test should leave the stack at the start screen for the one after it.